The code base's formatting has drifted: some lines are wrapped well short of what the project's wider line limit allows, comment spacing varies, and closing namespace braces lack labels. That makes diffs noisy and reviews harder. Bring the test installation helper, along with the rest of the tree, to one consistent formatting style, with no change in behaviour.

In this file, the definitions of Installation::Start and Installation::Run wrap their parameter lists early, and so does the uid check in the child branch of Start, which calls setgroups, setgid and setuid before execv. Other lines in the project already run past the point where these break, so the wrapping is probably left over from an older, narrower limit rather than a deliberate choice. I am reformatting to the project-wide style rather than hand-tweaking. That means joining these lines onto one line where they fit. When Run's signature still does not fit, I break before timeoutSeconds. Start's signature fits on one line.

This is whitespace only, so behaviour has to stay exactly the same. The uid sentinel comparison against static_cast<uid_t>(-1), the _exit(126) and _exit(127) codes, and Run delegating to Wait(Start(...)) all stay as they are. The declarations in the header need the same joining so they keep matching the definitions. The other sources get the same treatment: comment alignment, labelled namespace closers, pointer spacing. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.